The thinning engine's inner loop is slower than it needs to be on ordinary grids. The packed occupancy bits run voxel after voxel with no regard to row boundaries, so every cell read for a chunk is a load of two words joined at an arbitrary shift. On grids whose rows are reasonably long (32 voxels or more), I want the cell reads to be cheaper. The lists of deleted voxels and the bytes written back must stay exactly what the plain scan produces, including when set voxels lie on the grid's sides. Narrow grids must keep working as they do now.

Today `bits_` holds bit i for grid index i, and a chunk is 64 consecutive indices, which can straddle rows and slices. In `subiterate` I build lo/mid/hi readers per row from `row_starts_`, each a word offset plus a shift. Every read combines `p[0] >> shift` with `p[1]` shifted the other way. The shift differs from row to row and depends on the width, so the compiler cannot fold it, and this sits on the hottest path: the face filter, the required-cell filter, and the nine lo (and sometimes hi) row loads per chunk.

The fix is to pad each row of bits to a pitch that is a multiple of CHUNK, so every row starts a word. Then for any chunk the middle column of row r is one whole word. Column 0 is that word shifted up by one, taking bit 63 of the word before. Column 2 is the word shifted down by one, taking bit 0 of the next. I only do this when the width is at least 32, where rounding up at most doubles the bits. I also cap the width below 2^20 so that a chunk's row can be found by multiplying by `row_magic_` and shifting by 42 rather than dividing. Narrower grids keep the dense layout. I could always pad, but on tiny widths the padding would dominate memory and the chunk walk.

Rather than branch inside the loop, I move the body into a `walk<Aligned>` template, so each layout gets its own code and `cell` picks the layout's read at compile time. The readers become a 9×3 table. The required and face cells are stored as (row, column) pairs, not precomputed readers, because in the aligned case the column decides which combination to use.

Everything that used an index as a bit position has to speak in positions now. That covers `row_positions_` instead of `row_starts_`, `last_inside_` instead of `last_unchecked_`, `slice_bits_ + pitch_ + 1` as the reach, and `pad_` and `narrow_` sized from the pitch. It also covers chunks_ counted from `nr_bits_`, `mark` clamping to `nr_bits_ - 1`, and `clear_list` mapping indices through `position_of`. Going the other way, `index_of` serves the constructor's `ones_of`, `write_back`, the non-deferred clearing in `clear`, the deleted list and the slow path. Because the pitch is a multiple of CHUNK, no chunk crosses a row, so `index_of(base) + k` is right for every bit k of a chunk. `chunk_length` becomes what is left of the row, which is always at least one, so no chunk is pure padding. The padding bits are never written by `ones_of`, and calloc leaves them 0, so they read as white. I also only compute the grid index for `decide_slowly` when the grid isn't on the fast path or outer voxels exist, since `index_of` now costs a multiply.

Edge cases I check: a width that is an exact multiple of 64, where column 0 of y = 0 reads the previous row's last voxel. That matches the old wrap-around, and such voxels are on the outer layer, handled slowly when `outer_` is set and 0 otherwise. Others are the smallest aligned width, 32, and the first and last rows, where the `pad_` words must still cover a slice, a row and one position on each side. The fast clear in `clear` relies on `narrow_`, which now compares twice the pitch against 63 chunks, so wide rows fall back to `mark`.

Tests should compare against the plain scan on random models whose widths straddle the switch, from 31 up past 64, so both layouts and the multiple-of-64 case are hit. They should also cover a model reaching the grid's sides with a width of 40, so outer voxels go through the slow path under the aligned layout.